When a job ends, the only feedback is a short notes list. The user cannot see how many items were done and how many were not. If the gain tool fails to start, the job does not end cleanly with a clear message. The user also gets no estimate of the time left during a long run. The user should see a plain end message that matches the kind of job, with counts of done and not-done items. If the tool would not start, the user should get a readable message, and the rows not done should stay selected.

Today jobRoutine collects three things separately: a Failure, a filesChanged flag and the report notes. It passes them to endJob, and endText builds the end message from the notes alone. There is no room to carry how many items were done or not done, or why the tool would not start. Adding more parameters one at a time would grow every signature each time we want more. So I'll gather it all into a JobEnd struct holding the failure, filesChanged, notes, itemsDone, itemsNotDone and toolStartProblem. endJob will take that struct. endText will also take the JobKind, so the "ready" text can differ between analysing and changing files.

walkSelectedItems needs an out-parameter for the tool-start problem. When the tool will not start, the walk stops, the program keeps running, and the unfinished rows stay selected. toolStartMessage turns the system's text into the user-facing message. I'll also add showTimeLeft for the estimate and a text(stringId) helper to fetch table strings. A test should check that the item counts come from GainOperations::outcome(). It should also check that a tool-start failure yields the message and leaves the remaining rows selected.